The device state handlers run every second for every energizer, IO card and TW sensor, and on a full site this is too slow. Each tick repaints whole model rows even when one cell changed, and it repeats lookups that it could do once. There is also a crash risk. When device rows are reset, a confirmation shown for one row can let queued work run, including a project reload, and the rows still waiting may already be deleted. I want ticks and heartbeats to cost only what actually changed, and the reset to skip rows that disappeared meanwhile.

Today every handler in DeviceStates takes the site lock and checks liveness by hand. It calls Node::isAlive on the row or sensor, then isAlive on its deviceNode, and picks the paired node only if both pass. After that it calls refreshNode on the energizer or TW sensor model. That call announces the whole row, all twelve columns for an energizer, to every view on each tick, even when nothing or one cell moved. energTick also asks m_workspaces for the current scene once per child alarm and once more for the element. The sector loop in sensorTick repeats the isAlive check on deviceNode for each TW sensor child.

The pairing check moves behind Node::partner(), which lives with Node. Node already knows its live set and clears an anchor in its destructor, so partner() is probably where a dead or missing deviceNode gets answered in one place. statusRow and the sector loop then just ask for the partner. Both lose their const because partner() isn't const.

I drop the explicit isAlive on the row where contains() is checked under the same lock. A deleted row is no longer in the model's tree, so contains() probably already rejects it. That is worth confirming in the model. refreshNode becomes refreshChanges, which announces only the cells that changed. The model tests now cover both the dialog path, where the row is compared whole, and the setData path, where the row is compared on the cells it marked.

energTick used to skip the refresh when the row was outside the model. I want refreshChanges itself to ignore such rows, so that rule lives where the announcing happens and not at each caller. That needs checking in the model, and I note it in a comment. The scene is fetched once per tick and reused for every visual alarm.

resetDeviceRows is the real hazard. It collects rows under the lock, then calls energHeartbeat for each one. That can show an alarm confirmation, and showing it lets queued events run, a project reload among them. Raw Node* values held across that point can dangle. I could re-check isAlive per row, but a freed address can be reused by a new node, so a plain liveness lookup can be fooled. Holding weak handles that the Node destructor nulls gives a definite answer. Each row is looked up through its handle just before its heartbeat. Rows that vanished are skipped, and rows that survived still get their announcement. The refresh loop over the model children runs before any heartbeat, so it can stay on raw pointers.

Tests should pin down several things. A tick that changes one cell announces only that cell. An element deleted on either side of a pair yields no partner and no alarm call. energTick on a row outside the model emits nothing and does not crash. The most important one is a reset where the first heartbeat's confirmation triggers a reload: the deleted rows behind it must be skipped without touching freed memory. The bench site with ten gateways of 63 devices and three workspaces of TW sensors is the place to measure the per-second cost.